Each subsystem is registered with the engine in pieces today. Callers pass the system factory to per-layer system registration calls. Core components and type records are not registered through the same path. Tests and the game have to know which parts to wire up. Each layer should instead be registered from the engine in one call, so that the game and the serializer tests get core components and type records without extra setup.

At present the serializer tests call Core::RegisterCoreSystems and Serializer::RegisterSerializerSystems with engine.GetSystemFactory(). Only systems are registered that way. The core components, such as TransformComponent and ActionListComponent, and their type records come from somewhere else. These tests build objects from XML definitions and look up TransformComponent's type hash, so they depend on components being in the engine's ComponentFactory and the type records being present. I am moving each layer to a single entry point that takes the Engine: Core::RegisterCore registers the core systems, the components in their pools, and the type record registration. Serializer::RegisterSerializer and the others fetch the factory from the engine themselves. I considered adding a separate component-registration call for callers to make, but that would keep the piecemeal wiring the change is meant to remove.

In this file the fixture's SetUp now calls Core::RegisterCore right after creating the engine and setting g_Engine, since component registration needs the engine's GameFactory. The through-the-engine test switches to both new calls. The registration test keeps registering only the serializer. The shipped-assets test gains a Core::RegisterCore call so that every definition can find its core components. These tests should confirm that objects built from XML still get their transform and other core components, and that the systems are still created by name.